The TIFF plug-in refuses or misreads several kinds of page. Integer samples at widths the RGBA reader does not take, signed samples, floating-point samples and 16-bit palettes are all rejected as an unknown format. CIE L*a*b* pages decode with the wrong white point. Of the kinds the RGBA reader refuses, only 16-bit CMYK is rescued today. These pages should decode with correct colour. Only truly unhandled kinds, such as YCbCr outside 8 bits or LogLuv, should still be refused.

Right now decode starts libtiff's RGBA reader. If the reader refuses the page, decode falls back only when isInkCmyk holds, meaning PHOTOMETRIC_SEPARATED, ink set CMYK and at least four samples. That fallback, decodeCmyk, handles 8- or 16-bit samples through toCmyk8. Anything else returns SPI_UNKNOWN_FORMAT. Worse, some pages are accepted but read wrong. The RGBA reader takes every sample as unsigned, so signed and floating-point data come out as garbage, and its Lab white is not sRGB's. So the problem is not only what the reader refuses, but also what it accepts and gets wrong.

I'll widen the fallback into a general sample-by-sample path, decodeSamples. needsOwnReading sends signed, float and Lab pages (CIELAB or ICCLAB) there before the reader is even tried. Any page the reader refuses goes there too. TiffSampleBands grows to unpack any stored width into doubles, and a new TiffColourModel maps those values to colour. If either one refuses the page, the result is SPI_UNKNOWN_FORMAT. This keeps the common kinds on libtiff's path and puts all odd cases in one place, instead of adding a special branch per kind as isInkCmyk did. SAMPLEFORMAT_VOID must count as unsigned, or ordinary files would be diverted. The header comments need rewriting to match. The test that expected floats to fail should now expect a float grey page to decode, while a transparency-mask page is still refused.